On Wayland, the full-screen show lists its outputs separately instead of through the shared monitor-listing service that X11 uses. The Wayland show should take its outputs and primary choice from that one listing, so that both display backends agree on which outputs exist and where the pages go.

Today the X11 display header declares an X11Monitors class. Its List() is plain GDK work: it takes the default display, reads gdk_display_get_primary_monitor and builds a MonitorList. Nothing in it is X11-specific. Meanwhile the Wayland ShowSurfaces runs its own OutputsPagesFirst loop over GDK monitor numbers. I want ShowSurfaces to take a Monitors& and work from MonitorList's areas and primary index, so the type has to be reachable outside the X11 code. Rather than have the Wayland side depend on an X11 class, I move the implementation unchanged into a platform-level GdkMonitors and have X11Display hold a GdkMonitors member. X11's behaviour stays the same.

The Wayland display probably needs the same GdkMonitors member, but that still needs a look. ShowSurfaces maps each area back to a GdkMonitor by its centre point, so a test should check that the primary area comes first. It should also check that an empty list gives the single 640×480 window.